When a call into the page through the bridge fails, the answer decoders return nothing and the reason is thrown away. Someone chasing a failing browser test cannot tell a routine miss (the object is gone, it lacks the member, the page's member threw) from a fault in the bridge script or an answer in a shape nobody expects. I want each failure's reason logged under the existing "quorvin.bridge" category. Routine misses should come out as debug messages and faults as warnings. The category stays silent by default, even for warnings, because the tool runs unattended and its operator cannot act on bridge messages.

Today `Succeeded` takes only the map that `DecodeInvokeAnswer` and `DecodeRowsAnswer` build with `answer.toMap()`. It returns true only when `ok` is a real boolean true, so a text "true" does not count. Every other answer gives false with no trace. The bridge script is meant to send `reason` and, for failures callers normally meet, `expected: true`. Nothing reads either field. I will check that the script actually sends both fields in that form.

I will give `Succeeded` the original `QVariant` alongside the map. An invalid variant and an empty object both become an empty map, but they mean different things. An invalid variant means the document went away during the call, which is expected, so it gets a debug line. The raw variant is also what I want to print when the answer has no known shape. The success path stays as it is and returns first. After it, the order matters. If `ok` is a boolean and `expected` is a boolean true, the reason goes out as debug. If `ok` is a boolean without that, it is a bridge fault and goes out as a warning. If `ok` is missing or not a boolean, it is an unknown shape and also a warning. A boolean `ok` with a non-boolean `expected` therefore counts as a fault, which is the stricter reading I want.

The `lcBridge` category is currently defined in the page bridge file with a default of `QtWarningMsg`. Decoding now needs it, so I will move the definition here and lower the default to `QtCriticalMsg`, which keeps warnings off too. I will declare it with `Q_DECLARE_LOGGING_CATEGORY` in the answer header so both files share it, and remove the old definition. I will also document the failure shape and the logging levels in that header. A test should enable the category and check each branch. Success logs nothing. An invalid variant logs "no answer" at debug. An expected failure logs its reason at debug, a fault logs at warning, and an answer like `{ok: "true"}` logs the unknown-shape warning. All of the failing cases should still decode to nullopt.